Two media test suites each carry an identical private helper. It builds a failure message from the fixture's listing plus the host log's lines mentioning "medium". Because the code is copied, a change to what a failure reports has to be made in both places, and the copies can drift apart. The fixture already exposes the listing and the log, so the shared fixture should provide this diagnostic itself. Every assertion in both suites should then report the same media state when it fails. Test behaviour should otherwise stay exactly as it is.

Right now this test class has a private hostState() helper. It splits m_fx->log() on newlines, keeps the lines that contain "medium", and returns m_fx->listing() followed by a newline and those lines joined. It is used only as the message of QVERIFY2 checks: waiting for the video to move or stand still, waiting for slides 3 and 4 to come on screen, and checking that the log says "does not answer" or "tone.m4a of slide 2 stopped". The other media test class has the same helper word for word and uses it the same way.

The problem is duplication, not a fault. Both helpers rely only on the fixture's public listing() and log(), so they belong naturally on the fixture. I'll add a mediaState() const member next to log() that does the same split, filter and join. Then I'll delete hostState() from both test classes and pass qPrintable(m_fx->mediaState()) wherever hostState() was used.

I could instead put a free function in a shared test header that takes the fixture. A fixture member is simpler, though. Every caller already holds m_fx, and log() and listing() already live there. Keeping the helper on the fixture also means any later media test gets the same diagnostics without writing its own copy.

The behaviour must stay identical. The filter stays on the literal "medium", the separator stays '\n', and the listing still comes first. An empty log still yields the listing plus a trailing newline. The conditions and timeouts in the assertions do not change, only the message expression. Because the new call is longer, several QVERIFY2 lines will wrap onto a second line. The one message that was already on its own line, after the "tone.m4a of slide 2 stopped" check, only needs its text changed. The readerThreads() helper and the VideoWatch video() accessor stay as they are.

No new test is needed, since this only changes the text of failure messages. What has to hold is that both suites build and the existing scenarios still pass. A failing check should still print the listing together with the log's "medium" lines, so diagnosing a hung reader or a frozen clip is as easy as before. I also need to confirm that no other file still calls hostState() once both copies are gone.